Messages about the reference file paste the raw path bytes into the text when it cannot be read, written or replaced. The program's text is treated as code page 1252, so a path with non-ASCII characters shows up garbled in the message. These messages should name the file readably, the same way the other file-related messages now do.

Today unreadableMessage and the two failure returns in UpdateReferenceFile build their text by concatenating path or buffer directly. Those strings are file-system bytes, probably UTF-8 on this platform. The text layer, toQt, widens the program's strings as code page 1252. So a name like "marée" comes out as mojibake. Elsewhere, latin1FromFileName is being replaced by fileNameText from core/code_page.h. I'll use that here too, so every message that names a file goes through one conversion. I won't hand-roll a fix in this file, and I won't keep the older Latin-1 helper.

I include core/code_page.h, keep number_text.h for the parsing, and wrap path and buffer only where they end up in message text. The actual file operations, the rename and the remove, must still get the raw path, or they will touch the wrong file. The strerror and ec.message() parts stay as they are. A test should give a reference folder with a non-ASCII name, force a read failure and a replace failure, and check that the message contains fileNameText of the path while the file operations still use the original bytes.